The shared, reference-counted id table is usable only for ACL entries today. Its records must have fields named `aclKey` and `aclId`, and it always stores them in a `std::map`. We have other chip resources with the same lifecycle, such as rewrite ids written by actions. Their records name the key and id differently, and they may need a different container. Right now those resources would need a copy of the same allocate, share and free logic. We want the one table to serve them too, and existing ACL users should not have to change.

Today `AclIdTable<Key, Record>` keeps a `std::map<Key, Record>` and an `IdBitmap`. On a new key it allocates the lowest free id, treats 0 as exhaustion and returns `idsFull`, writes the entry, and fills in `rec.aclKey`, `rec.aclId`, `refCount` and `matchSpec`. Later users of the same key only bump the count, and the last release clears the id and erases the record. The id type is taken from `decltype(Record::aclId)`. Every place that touches a record's identity names `aclKey` or `aclId` directly, and `records()` hands out the map type as a fixed type. That is why a rewrite record with other field names cannot use the table.

I could make callers rename their fields, or add an accessor traits class as another template parameter. Instead I let a record optionally declare static `keyField` and `idField` member pointers. The table picks them up through an `if constexpr (requires ...)` check and falls back to `&Record::aclKey` and `&Record::aclId` when they are absent. ACL records stay untouched, and a new record describes itself in the one place that knows its layout. All accesses go through `rec.*idField()` and `rec.*keyField()`.

The id type becomes `std::remove_cvref_t` of the member access through the pointer. Applying `.*` to an lvalue yields a reference, so the id type has to be recomputed from it rather than written as before. The `static_cast` from `allocate()` then narrows to that type. A narrow id type could truncate a large bitmap id, but that was already true with `aclId`. The container becomes a third parameter `Map`, defaulting to `std::map<Key, Record>`, so existing instantiations keep the same type. `records()` now returns `const Map&`. Callers that spelled out `std::map` still compile with the default, but that needs a quick look. Any `Map` must still support `find`, `end`, `operator[]` and `erase(iterator)`. The header comment should describe the general contract rather than ACLs only.

Tests should cover three things. An ACL record with the defaults still allocates from 1, shares, and frees on the last release. A record declaring `keyField` and `idField` with a different id type gets its fields filled and its id returned to the bitmap on release. A non-default map, such as `std::unordered_map`, instantiates and behaves the same. Exhaustion should still report `idsFull`.